The damaged-input end-to-end tests no longer match how the game is meant to behave, and they leave some cases uncovered. A start that fails on a damaged start-up text now removes the compiled script it wrote, so the test that relies on that leftover cache breaks. A pipe in place of the log, and bad raster settings (a thread count that is not a positive number, or an unknown SIMD choice), are not checked. Nothing checks that the high-score warning about a pipe appears only once. The tests should pin all of this down so regressions show up.

Today `ACompiledDamagedTextGivesWayToTheRestoredText` runs the game on a damaged start-up text, expects exit code 1, and then asserts that `Data/System/StartUp.Quib` exists. It later restores the good text with an older time stamp and checks that the restored text wins over that cache. The game now cleans up after a failed start: the compiled file that start wrote from the text is removed, so the next start cannot be served it and set it aside. The other game test states this. The existence assertion therefore fails, even though what the test is really about, the cache giving way to the restored text, still matters.

I keep the test's purpose and change how the cache comes about. After the failed start I expect the cache to be absent, which also pins down the cleanup. Then I make a lasting one with the script tool, `-T StartUp`, run from the text's directory with no frames. I expect that run to exit 0 and the cache to exist afterwards. The tool probably only compiles and does not run the script, so a text that fails at start still compiles. If the tool does exit 0 here, it gives me a real compiled file from the damaged text. Writing bytes into the cache by hand would be the other choice, but it would not be compiled from that text. The rest of the test, rewriting the text and back-dating it against the cache's time, stays as it is. I update the comment above the test to say the failed start removes its cache and the tool makes one that stays.

In `APipeInPlaceOfAFileIsNeverWaitedFor` I add the log itself, `SystemLog.txt`, as a case. The expected message piece is `SystemLog.txt" cannot be written in`. Since the log is then not written at all, that message can only reach the output. The check already searches the log and the output together, so it finds it. The existing checks still apply: the run ends cleanly, the pipe is still a FIFO afterwards, and no `.bad` file appears beside it. The header comment now speaks of files the game reads or writes.

I also add a field to each case for a log line that must appear exactly once. Only the high-score table case sets it, to `WARNING : High-score table not saved over the unreadable file : SaveGame.Dat`. The game probably tries to save more than once in a run, and the warning should not repeat each time. When the field is set I count matches with `CountLines`. The other cases set it to nullptr and are skipped. For the log case a line count would be meaningless anyway, since there is no log.

In `BadSettingsEndTheRunBeforeAnythingIsWritten` I add `QUORVEX_RASTER_THREADS` set to `abc`, `0` and `-1`, and `QUORVEX_RASTER_SIMD` set to `neon`. Those cover a value that is not a number, zero, a negative number, and a SIMD name that is not accepted. Whatever assertions the table already drives apply to them, so each must end the run before anything is written. The program entry now pulls in the raster settings, which suggests they are checked early. I still need to confirm they are checked before the log opens.

What these tests must pin down: the failed start leaves no cache but the tool's cache stays; pipes, including the log, are never waited on or moved; the score warning appears once; and each bad raster setting stops the run with nothing written.